Typing into a document is slow, and it gets slower as the document grows. Every insertion, deletion or formatting change throws away the paragraph index of every story in the document, so the next lookup rebuilds a whole index even when only one paragraph in one story changed. Formatting changes move no character, yet they still cause this rebuild. Inserting text at a position, including text that contains paragraph breaks, should only update the paragraphs it touches. Other changes should only affect their own story. The index must stay exactly as correct as a fresh build.

Today `DocumentModel` keeps one global version counter, and `changed()` bumps it. `story()` rebuilds a cached index whenever that cached index's version differs from the counter. `insertAtPosition` delegates to `insertAtPoint`, which calls `model.changed()`, and the char and paragraph format setters call it too. So every edit, even one that moves no position, makes the next lookup in every story re-walk the whole container. I am replacing the counter with a per-story "current" flag. `textChanged(story)` clears only that story's flag, and the formatting paths stop invalidating at all.

`insertAtPosition` knows more than `insertAtPoint` does. It has already resolved the entry, so before splitting anything I can record the entry's number with `index.find(at)` and the old length. I pull the run-inserting loop into a local helper that reports how many paragraphs were split off in front of the original node. The model can then re-measure just that node and its new front siblings and shift the later entries, instead of rebuilding. `insertAtPoint` is handed a bare node and has no entry number, so it keeps the safe path and marks the story stale. The incremental update only makes sense if the cached index was current and the entry number is in range; otherwise it falls back to invalidating. Split-off parts end in ordinary marks, while the original node keeps its mark and trailer. The empty-story check from `entryAt` moves into a `holding` lookup on `StoryIndex`, which the other callers can share.

Tests should compare the incrementally updated index against a fresh `buildStoryIndex` after several cases: a plain insertion, an insertion with one or more paragraph breaks, and an insertion into a table cell paragraph. They should also check that later entries' starts and the story length shift correctly, that other stories' indexes survive an edit, and that a formatting change leaves the index in place.